The unit text for code 4 reads "A" and for code 15 reads "s". The parameter values these codes label are in milliamps and milliseconds, so the tool shows misleading units. Code 4 should read "mA" and code 15 should read "ms", and the unit test should expect those texts.

Today the unitText data in tst_TextOper expects "A" for unit code 4 and "s" for code 15. The comment beside UnitCodesWithText also lists "4 A" and "15 s". The other codes look right: 2 mV, 6 mAh, 7 ℃, 8 %, 10 mΩ and 13 min. Code 0 and unused codes such as 99 still give an empty string. So the problem is narrow. Two entries in the text table carry the base unit where the catalogue's values are in milli-units. I'm only changing the labels, not scaling any values, because that would change how every parameter is read and stored.

The code-to-text mapping probably lives in a separate resource or lookup, and it needs the same two edits. I'll update the comment in the constants header so it agrees with the table. The test should pin exactly "mA" for 4 and "ms" for 15 and leave the other rows unchanged. That way a future edit can't quietly bring back the base units.